The standings code mixes two languages. Its functions, types, fields and locals carry Polish names (the league, the settings, the trace and its steps, the keys and places), but some helpers and enums beside them are already English: criteria_keys, split_criteria, primary_criterion and the Criterion values. Readers who don't know Polish struggle to follow it, and the mix makes the API hard to guess.

I want one consistent English vocabulary across the standings interface, its implementation and its tests. Rankings, tie-breaking, exclusions, draws of lots and recorded traces must behave exactly as before.

Right now the standings computation starts from UstalMiejsca. It resets the place order and the tie bookkeeping, fills alphabetical ranks and runs the draw when those criteria are on. It then lowers the points of each excluded team by 100 per listing, stopping at the minimum Int. It builds primary keys with KluczePodstawowe, sorts with StworzTabeleTylkoPunktami, and resolves tie groups in SkorygujTabeleRozstrzygajacRemisy. A scoped PrzywrocPunkty object puts the excluded teams' original points back when the run ends. The logic is sound. The problem is only vocabulary: Liga, Ustawienia, Slad, Krok, Runda and GrupaRemisowa sit next to detail::criteria_keys, league::split_criteria and Criterion::points_average, in the same expressions.

I am doing a straight rename with no behaviour change. Liga becomes League, Ustawienia becomes Settings, Slad becomes Trace, Krok becomes Step with a Step::Kind, and GrupaRemisowa becomes TieGroup. Fields follow the same pattern: punkty becomes points, mecze_dom becomes home_matches, miejsce becomes place, wykluczeni becomes excluded, poziomy becomes levels. The free functions get snake_case English names, which matches the helpers that are already English. I am not taking the chance to restructure anything, such as folding the restore guard into the ordering or merging the two tie-resolution paths. Keeping it mechanical means any test difference would point at a typo, not a design change.

One naming wrinkle needs checking. Once the parameter is called `league`, the bodies still write `league::split_criteria(u)` and `std::vector<league::Criterion>`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the League& parameter does not hide the namespace. It should still compile, but I'll confirm with a build rather than assume. Another spot is the local `nowy` in the trace's exclusion dedup. Its literal translation is a keyword, so it needs a different name, something like new_value.

The behaviour-bearing details must come through intact. The 100-point penalty saturates at the minimum Int. Excluded numbers outside 1..n are skipped both when lowering and when restoring points. A trace is reset to empty before anything is recorded, and it lists each valid excluded team only once. Level 0 receives every tie group even when the head-to-head criterion is off, and then the remaining criteria run. The criteria-before step is recorded before the mini-tables of the runs it leaves level.

This cannot stay inside one file. The header declarations and their default Trace* arguments have to move together. So do the detail helpers this file calls (range_entries, selection_sort, save_range, save_rounds, add_step, for_tie_groups, append_tied_team, thousandths), league::maximum_points, text::alphabetical_ranks, and the remaining-criteria and mini-table implementations. The tests have to move as well. The header comments still mention old parameter names like `slad`, `klucze`, `liga.losowanie` and WartoscPodstawowa, so I'll check those and bring them in line too.

For tests, the existing suite is the spec, and after renaming identifiers it should pass unchanged. The trace tests need particular attention. The rounds test checks that columns are followed depth-first, and its assertions have to still compare criterion, teams, values, level and criteria field by field. The order-of-steps test seeds a stale excluded entry and expects it cleared, along with the primary kind being points and a single tie group. I'd also keep a case with a duplicated and an out-of-range excluded team, checking that points are restored after the run.